When the PostgreSQL server drops a connection, the connection never recovers. This happens when its backend is terminated or the whole server restarts, and afterwards every later statement on that Database fails, so long-running processes such as the job runner must be restarted by hand. A failed connect also reports every cause the same way, whether the server is merely unreachable for now or has refused the login.

The wanted behaviour is as follows. A cut connection fails only the statement under way and is never run twice. The next statement works on a fresh connection, with already-prepared statements still usable. Transient unreachability is reported differently from a refusal. The connection string can be shown in logs without its password.

Today `ConnectPostgres` calls `PQconnectdb` once into a shared `Session`. If the status is not `CONNECTION_OK`, it flattens `PQerrorMessage` into one line and throws a `DbError` with `kIoError`. It then sets UTF8, silences notices and sets `lock_timeout` from `busyTimeoutMs`. Nothing ever looks at the connection's status again. `PgStatement` prepares under a name like "vk" plus a counter and keeps that name for its lifetime. Once the server ends the backend, `PQstatus` stays bad, every call on `session_->Conn` fails, and every name the statements hold refers to nothing.

I want reconnection to happen only at the start of a statement, never in the middle of one. If a statement is under way when the connection dies, it has to fail: retrying it could apply an insert twice. So I'll give `Session` an `EnsureConnected` step. It returns at once when the status is OK; otherwise it calls `PQreset`. I'll call it before preparing, in `Execute`, in `ExecScript` and in `BeginWrite`. If the reset fails, it raises, and the status stays bad, so the next call simply tries again.

A new connection is a new server session, which means everything set per session is gone. I'll move the encoding, notice processor and `lock_timeout` setup into one `Setup` that both the first connect and each reconnect run. For that, `Session` needs to remember the busy timeout.

Prepared statements are the subtle part. I'll keep a `Generation` counter on the session that goes up on every successful reconnect, and record in each statement the generation it was prepared on. `Execute` re-prepares when the two differ. I can reuse the same name because `NextName` never resets, so it cannot collide on the new connection. The `Unused` list holds names waiting for deallocation, and those belong to the old connection, so I'll clear it on reconnect. The destructor must only queue its name when the statement's generation matches the current one; otherwise the list would gain a name the server never saw. The writer advisory lock is transaction-scoped, so it goes away with the old connection anyway.

For error classification I'll pull the message handling into a `RaiseUnreachable` helper. It treats a "FATAL:" message as a refusal (kError, "28000"), except when the message mentions "the database system is" (starting or stopping) or "too many clients". Those cases, and anything without FATAL, are unreachable (kIoError, "08006"). This lets the Database layer wait out a server that is down while still failing at once on a wrong password or a missing database. The retry loop itself belongs at the Database layer, not here. I'll also move the redaction function out of the anonymous namespace as `RedactedTarget` and declare it in the engine header, so log lines can show the target without its password.

A test should cut the connection in two ways, with `pg_terminate_backend` and with a full cluster restart. For each, it should check four things. The statement issued after the cut fails with an I/O error code. No row from that failed statement exists afterwards. The next insert succeeds and the count is right. A write transaction still takes the lock and commits. A second test should check that connecting to a socket folder where nothing listens is treated as unreachable, and that redaction hides the password in both URI and keyword forms.